The web settings pages (station, serial-to-Wi-Fi and access-point set-up) each read the stored application profile into their own heap copy, edit it, and write the whole section back through the raw flash-section write call. Other parts of the firmware are moving to one shared way of editing a stored section, and these pages should use it too, so that every profile change is stored the same way. Outwardly nothing should change: a request whose fields are all accepted is stored, any refused field leaves the profile untouched, and the redirects and failure messages stay the same.

Today each handler calls begin(), which mallocs a SettingsWork holding the field buffer, a full DeviceProfile copy and the method text. It reads DCT_APP_SECTION into that copy with dct_read_section and loads the query into the field buffer. The apply function edits work->stored. Then finish() calls wiced_dct_write_app_section only when the apply succeeded, frees the work and returns the result. S2wConfig also copies the method and the stored wifi_mode out of the work before finish() frees it, because it needs them to choose the next page.

The problem is that this file handles the app section by itself: its own read, its own write, and a write result it never checks. The Wi-Fi settings code, the WPS credential store and the user-info page are all switching to section_store_edit and section_store_write from profile/section_store.h, with SECTION_UART_ON passed in. Probably that flag tells the store how to treat the serial port during the flash write, but I still need to check that. If these three pages keep calling wiced_dct_write_app_section directly, they are the only writers left outside the shared path.

I plan to use section_store_edit(DCT_APP_SECTION, callback, context, SECTION_UART_ON) and let the store own the profile image. The callback gets the contents and returns whether the edit should be written back. So SettingsWork loses its DeviceProfile and keeps only the fields and the method. The apply functions take (SettingsWork&, DeviceProfile&) and no longer reach into work->stored. apply_mode gets the profile passed in as well. A small PageChange context carries the apply pointer, the work, the outcome, and two results the handler needs after the edit ends: the stored wifi_mode as the apply left it, and the method copied out of the work. After the edit returns, the stored image is no longer available, so those values have to be captured inside the callback or right after it. A single change_stored_profile helper keeps the three handlers short. I could have kept begin/finish and only swapped the write call, but then the file would still read the section by itself, and it would not match how the other writers now work.

On edge cases: if the malloc fails, or field_list_load refuses a query that does not fit, the store is never touched and ok stays false, so the page shows its failure message as before. The fields now load before any section read, where before the read came first. That does no harm and skips a pointless read. If an apply refuses a field partway through, the callback returns false. The edits already made then sit only in the store's copy and should be dropped; I need to confirm that section_store_edit writes nothing when the callback returns false. S2wConfig now reads method from the change only after the failure check, since it returns early on failure, so nothing changes for it.

The other writers named above move over to the same store alongside this. The platform/dct.h include here is replaced by profile/section_store.h. I should check that nothing else in this file still needs the DCT header.

A test should check these cases. A fully accepted request stores the profile. A request with one bad field, for example a WPA AP key shorter than WPA_KEY_MIN or an unknown MD: mode under conn_setting, leaves the stored section byte-for-byte unchanged and shows the failure output. A query too long for the buffer, and a failed allocation, both report failure without an edit. S2wConfig redirects to the apmode page when MD:AP sets wifi_mode to 1 and to the station page otherwise, and it still picks the WPS pages by method.